The workbook reader caps how large an unpacked part may be, but a part well under that size can still cause trouble. The XML parser keeps every open element and holds each tag, comment or instruction in memory whole. So a part that nests elements very deep, or packs one enormous tag or comment, makes the reader use far more memory and work than any real worksheet needs. Such parts should be refused as a damaged workbook. Real sheets, including cells with long text, must still read as before.

Today ReadXmlPart gets one number, the part's maxBytes, from ReadPart and from the two calls in FirstSheet. Everything else about the part's shape is unbounded. The parser keeps a record of every open element and buffers a whole tag, comment or processing instruction before it hands anything on. So the byte cap is the only limit on nesting depth and on the length of a single token. A few hundred kilobytes of "<x>" or one long attribute value fits easily inside a part that passes the size check.

I want two more limits next to maxPartBytes in SheetLimits: the number of elements open at once, and the bytes in one tag. I'll group all three into a small limits struct that ReadXmlPart takes, and add a helper in the sheet reader that builds it from SheetLimits, so every call site passes the same values. A separate streaming pre-scan that counts depth before parsing would read the part twice and duplicate the tokenizer. Enforcing the limits where the parser already sees elements open and tokens accumulate is simpler and costs nothing on normal sheets. Passing any of these limits gives XmlResult::Damaged, the same result malformed XML gives. ReadPart turns that into the "книга повреждена" message. Its "too big" wording still depends only on entry.size against maxPartBytes, so these new refusals read as damage, which fits.

The edges need care. A worksheet nests about six deep, so a depth cap of 64 leaves plenty of room. The test has to probe the exact boundary. Sheet() already wraps rows in worksheet and sheetData, so 62 extra nested elements reach depth 64 and must pass, while 65 extra must fail. The tag limit must apply only to tokens the parser buffers whole: tags, comments and instructions. Character data between tags is streamed and already bounded by maxCellChars and maxTextBytes. A cell whose text is longer than maxTagBytes must still be accepted. Otherwise a small tag cap would quietly shorten the longest cells a user can keep.

In the test I set limits.maxTagBytes to 1 << 16 next to the other tightened limits. I add three cases that must all produce the damaged error: 65 extra levels of nesting before a valid row, a row with a 300,000-byte attribute, and a 300,000-byte comment before a valid row. A small Repeated helper builds the repetitive markup. For the positive case I replace the old single-row fine.xlsx. The new one has the 62-level nesting, then row 1 with "x", then row 2 with 30,000 euro signs, which is 90,000 bytes. That is over the 1 << 16 tag cap but under the default maxCellChars.

maxTextBytes is still set to 1 << 16 at that point in the test, so I raise it to 1 << 20 before reading. Then the only thing under test is the tag cap against text. I check that the error is empty and that the cells match exactly. I use EXPECT_TRUE for the cell comparison, probably so a failure does not print a 90,000-byte string.